When a series of salary transfers is exported to a bank file and one transfer fails partway through, the earlier transfers are already on disk. Today the code tries to delete the file afterwards and only reports whether that worked. The wanted behaviour is that a bank file from a series is written whole at the end or not at all, so a stopped series leaves nothing behind. If the series stops, the clerk should be told that the series file was not saved.

Right now PrzelewyPojedyncze loops over Zbitki and calls EmisjaPrzelewu once per person, passing a running counter nr and a shared plik. Each call builds its record and writes it into the file right away, so the file fills up one record at a time. If a later transfer fails, the handler tries QFile::remove on that path and reports either "Usunięto plik serii" or "Nie udało się usunąć pliku serii". The root problem is that the data goes to disk before the whole series is known to be good. Removing it afterwards can fail, and an old file left under a name we reuse is not something cleanup can repair.

Rather than hardening the delete, I want an emission object for the whole series, TseriaPrzelewow. Otworz reads the parameters and checks the export folder. Dopisz builds and checks each record exactly as for a single transfer but only collects it. Zatwierdz writes one owner-only file. Plik reports the chosen or proposed name, and DoPliku tells a bank file apart from paper forms, which are still printed one by one. In the loop, a failed Dopisz or Zatwierdz goes to one lambda. It shows "Nie zapisano pliku serii" only when a file name is already known, then calls Przerwij. The success message appears only when DoPliku is true, so paper-form series no longer report a file. The QFile include can go.

On the emission side, PlikNowegoRekordu must be split so the series can pick a name without holding it with an empty file. The new WybierzPlik does the dialog or the proposal, and the rezygnacja text becomes a shared constant. Tests should cover several things:
- the committed file matches the transfer-by-transfer output byte for byte, with mode 0600;
- the folder stays empty before Zatwierdz;
- the dialog is asked once;
- a refused record, a cancelled dialog or a failed write leaves no file and leaves an older file untouched.